Two HTML reader behaviours have no test coverage. The first is server-side include comments such as `<!--#insert file="x" -->`. They are meant to reach the host's include callback, and whatever markup the host returns should be parsed at the spot where the comment sat. The second is form controls that appear outside any `<form>`: they should all belong to one shared implicit form. Tests are wanted for both so neither can regress unnoticed.

The reader already passes meta and sound events to a `TReaderHost`, and it probably routes `<!--#...-->` comments to `OnInclude` in the same way. What I need to confirm is what the callback receives and what happens to the returned text. My test sets `OnInclude`, records the command joined with the first param, and returns `<b>included</b>`. The expected string `insert FILE="x"` requires the attribute name to come back upper-cased with its quotes kept. The test also checks that the inserted markup is parsed for real, so the font is bold, and that its text lands inline, giving "before included after" in a single section. A separate section or literal tags would mean the text was inserted in the wrong place. The callback guards against a null or empty param list so that a failure shows up as a wrong string and not a crash.

For controls, a bare `<input>` followed by one inside `<p>` should produce exactly one entry in `Forms`, and both `Controls` should point to that same `Form`. That shows the implicit form gets reused and not created again for each block. If either test fails, the reader code needs a look.